The test storage tracing can record cursor shape when files and streams open, but tests cannot step in while an export's worker actually starts reading a stream. To test progress, cancellation and UI responsiveness during a running export, tests need a hook that runs, on the worker's thread, just before each stream's first read. That hook must be able to block or throw.

Right now TracedStorage::OpenStream pushes the cursor shape into trace_->cursorAtStreamOpen. It then hands back the inner stream, recorded through Record so the trace can count live objects. Nothing observes reads. The StorageTrace struct is gaining an onFirstRead callback taking the stream name. The export tests plan to use it with a gate that holds the worker mid-export, so that cancel, repaint and drag handling can be checked while the worker is busy. Opening a stream is not a good enough moment to hook. It probably happens in a different place from the copy loop, and the callback's comment says it fires before the first block is read, on the reading thread.

So I'll wrap each opened stream in a small TracedStream decorator. It holds the inner stream, the shared trace and the name, and on the first Read call it invokes onFirstRead if one is set. It sets a flag and then forwards the call. If the callback throws, the exception passes straight out of Read, which is what a test of the export-failure path wants. I still record the inner stream. I also record the wrapper, so Alive() counts both. Tests should pin down that the callback fires exactly once per stream and receives the name passed to OpenStream.